Each command group in the command-line tool defines its own identical private helpers for building a flag option and an option that takes a value. The copies can drift apart. The command files should share one definition for both kinds of option, so that every command builds its options the same way.

Today at least three command files each carry an anonymous-namespace `flag` and `valued`. These are the tool, database and maintenance commands. The helpers are one-line wrappers around the two QCommandLineOption constructors: one takes a name and a description, the other takes a list of names, a description and a value name. Nothing ties the copies together, so a change to one would quietly diverge from the rest. The shared header that declares CliCommand and CliRun is already included wherever commands are defined. I'll put inline `flagOption` and `valueOption` there. That header needs QStringList for the names parameter.

Renaming is deliberate. Generic names like `flag` in the keskor namespace could clash with locals or other helpers, and the longer names say what they return. Every call site has to switch, including the file-scope constants `jsonOption`, `uuidOption` and `yesOption`. Other command files probably keep their own copies and still need a look. The option lists and help text should not change, so a test of the help output before and after should pin that down.